Settings and editor code that let users pick a font or a colour cannot do it through the UI abstraction today. It only offers message boxes, input and file dialogs. So that code either calls Qt dialogs directly or cannot be tested headlessly. We want font and colour pickers in the abstraction, which tests can script and inspect like the existing dialogs.

Ui today offers message boxes, text input and open/save file dialogs. QtUi backs them with real Qt dialogs. ScriptedUi answers them from queues (answers, inputs, fileNames) and records each prompt in shown with a kind string. I am adding chooseFont and chooseColor to Ui as pure virtuals taking in/out pointers and returning false on cancel. That means both QtUi and ScriptedUi must implement them, and any other Ui subclass probably needs a look too. QFontDialog has no colour, so QtUi's font call leaves the colour alone.

For ScriptedUi I follow the existing pattern. A fonts queue of FontChoice (font plus colour) and a colors queue of QColor, where an empty queue means cancel. Each call is recorded in shown with kind "font" or "color". The text is "family, size" or the colour's #rrggbb, so tests can check what the dialog opened on. A FontChoice with an invalid colour keeps the starting colour, which mirrors the real Qt behaviour. Tests should pin down cancel on an empty queue leaving *font and *color untouched, that invalid-colour pass-through, and the recorded texts.